The dialog for picking an audio file keeps its own hard-coded list of accepted extensions (mp3, wav, wma, flac and so on) and its own default extension. That list can drift from the formats the player actually supports. The dialog wiring is also repeated almost line for line in the backup file chooser. The chooser should offer exactly the audio types the program knows, taken from the one place that defines them, and its default extension should come from there too. The current behaviour must stay: if the start path is rejected, the dialog reopens empty.

Today `chooseAudioFile` fills an `OPENFILENAMEW` by hand. It uses a file-local `audioFilter` literal whose description line and pattern line both list sixteen extensions, `L"mp3"` as the default extension, and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER` as flags. It works in a `std::wstring` buffer of `pathUnits` (260) and converts back with `fromWide(path.c_str())`. If `GetOpenFileNameW` fails with `FNERR_INVALIDFILENAME` and there was a start path, it clears the buffer and tries once more. The cause of the drift is that the extension list exists only in that literal, so nothing ties it to what the audio code accepts.

I will build the filter from `audioFileFilter()` and the default extension from `audioExtensions.front()`. Both are converted once into function-local statics, so the wide strings outlive every call. Opening the dialog goes through the shared `showFileDialog` with a `FileDialogSetUp`, the same way the backup chooser now does. I put this in a small `showAudioFileDialog(owner, flags, buffer)` so both tries share one call and another caller can reuse it. The buffer becomes a `std::u16string`. The start text is cut to `pathUnits - 1` before it goes in, which leaves room for the terminator. The result is read with `fixedView(path.data(), path.size())`, which probably stops at the first NUL the way `c_str()` did. I need to check that it does. I also need to check that the helper still adds `OFN_HIDEREADONLY` and `OFN_EXPLORER`, because I now pass only the two existence flags. The retry relies on `CommDlgExtendedError()` still reporting the error from the helper's call, so nothing that resets it may run between the failed dialog and that check.

The filter string is the delicate part. A common-dialog filter is pairs of NUL-terminated strings ending in an extra NUL. `toWide` has to keep the embedded NULs, and the text from `audioFileFilter()` must end with at least one NUL of its own, since `c_str()` supplies only the final one. The default extension also changes meaning. It was always mp3 and is now whatever comes first in `audioExtensions`, so I should confirm that order is the intended one.

A test should check that `audioFileFilter()` gives a description and a pattern for every entry in `audioExtensions`, separated and ended by NULs in the form the dialog expects. It should also check that the result survives `toWide` with the NULs intact. If it is practical, another test should show that `fixedView` on a NUL-padded buffer returns only the chosen path.